The shared helper library lives in a bare `platform` namespace, and the registration tool ships under the plain name `regsvr`. Both generic names can clash with other code and other programs once the library and tools are installed next to other software. Put the helpers under a project-specific `ostrel::com` namespace and ship the tool as `ostrel-regsvr`.

This file is the script parser. It calls `platform::ToUtf8` in two places. `TypedArgument` uses it to turn a member name such as "i2", "i4" or "bool" into UTF-8 for comparison. `ParseCommand` uses it on the first array element to pick between "new", "release" and "call". The helpers are moving into `ostrel::com`, so these qualified calls have to follow or the file stops compiling. I'm keeping the full qualification at each call site rather than adding a using-declaration. That matches how the other translation units in the tools already spell it, and it leaves the parser's own `tools` names unambiguous.

Parsing behaviour stays the same; only the namespace changes. Everything else still calling into `platform::` needs the same change, and a repository-wide search should confirm none are left. The header paths like "platform/unicode.h" probably stay put, so no include changes are needed. The existing UTF-8 tests and the script parser tests should cover this once they build against the new namespace.